When a copy or move that replaces an existing item is killed part-way, the start-up sweep does not finish the job properly. The transfer first sends the item in the way to the Trash. If the app dies before the new item lands, the old one sits in the Trash while its name stays empty, and the user is never told. The sweep should put the old item back when neither it nor its replacement is there. When it cannot, it should tell the user in the start-up notice, in their language, where the item is, instead of losing it silently.

Today the sweep handles a cut-off trash operation through settleTrash, which removes Trash records of an item that never moved, so the desktop's Trash tools do not choke on empty records. Copy and move go only through settleCopy and settleMove, which tidy up temporary and set-aside names. Nothing looks at the item a replacing transfer sent to the Trash. The SweepReport carries only settled and unsettled path strings, so it cannot say "this item is in the Trash and could not come back."

I generalize settleTrash into removeRecordsOfItemInPlace, keyed by a path and a start time. The trash case and the replacing case then share it. I add settleReplaced, which runs after settleCopy and settleMove and returns early when item.replaces is false. If the destination exists, it holds the finished new item or the old one that never left, so I only remove stray records for that path. If the destination is empty, I ask the Trash for items trashed from it since the journal's start. Exactly one gets restored through the same file-ops call an operation uses to undo itself. None, more than one, or a failed restore gets logged. Several candidates are ambiguous, so I pick none rather than guess. SweepReport gains notPutBack as a list of LocalizedText, not strings, because the notice is composed later in the loaded language. isEmpty has to count it too. run() has to merge it in, and AppServices has to fold it into the unsettled lines.

Tests should pin down that a record of c.txt made since the start is removed for a replacing copy or move exactly as for a trash. They should also check that a move which does not replace leaves the record alone. Old records and ones whose name is not the item's must stay. Restoring when the name is empty, and the message when the Trash holds nothing, need their own cases. A fault-injecting file-ops double probably covers the restore failure.